The consent settings utility tests check far more than the behavior callers depend on. Beyond the consent signals, diagnostics string, description and source, they assert on individual storage-denied flags, a version number, several stored-settings getters, a dictionary filter helper, and the mappings from numeric consent types and statuses to names. This makes the suite brittle and overlapping. The tests should cover observable outcomes: what an unconfigured state reports and what clearing all settings restores. The same tightening is wanted in the neighbouring engine test files.

Today `NothingSet` checks `consentSignals()` against "G1--", `consentDiagnostics()` against "19999", the description, `isAdUserDataDenied()`, `adPersonalization()` and `consentSource()` of 100. It also checks `isAdStorageDenied()`, `isAnalyticsStorageDenied()`, `version()` and `consentSettings()`. `ClearAllSettings` checks the source, `defaultSettings()` and diagnostics after `clearAllSettings()`, and also that `consentSettings()`, `delegatedSettings()` and `regionalDefaults()` are empty. Two more tests pin `consentSettingsFromDictionary` and the `KLVConsentTypeName` and `KLVConsentStatusString` lookups, including their out-of-range cases.

Much of this repeats itself. The signals, diagnostics and description strings already show the ad and analytics storage state, so the separate denied flags and stored-dictionary getters add little. The enum-name and filter tests check lookup details rather than consent behavior. I am removing these assertions rather than rewriting them, because each remaining check ties to something a caller reads. Whether any of these accessors or helpers should also go away is a separate question that needs a look at their call sites. I am not deciding it here.

One gap needs care. After the trim, `ClearAllSettings` would check only the source, defaults and diagnostics. Nothing would confirm that a cleared state stops reporting a denial. So I am adding `EXPECT_FALSE(Util::isAdUserDataDenied())` after `clearAllSettings()`. That test should pin three things: clearing returns the source to 100, returns diagnostics to "19999", and leaves no denied state. The unconfigured test keeps its checks on the signals, diagnostics and description strings.

The same pruning applies to the related test files. The parameter sanitizer tests drop their `KLVInternalNames` include and the internal-table test. The app-environment test drops the simulator check. The persisted config tests drop several keys, and the `initWithSuiteName("")` assertion moves into the missing-values test so it is still covered. The raw-events database tests fold their single-value queries into the stale-events test. The database and config test files also get their includes put back in order. For each file I need to confirm the remaining cases still build and that the moved assertions still hold in their new place.